When the window opens, the background check of the outside tools starts at once, and asking Calibre for its version costs a second or more of processor time. It competes with the page's own loading. The check should still run, but only after the page has loaded.

Right now main calls Engine::Start(), whose probe_tools defaults to true. That starts the CheckAllTools thread right beside the engine start, so Calibre's version query runs while the QWebEngineView is still loading the page. The probe only logs what it finds, so nothing needs it early. I want the window to start the engine with probe_tools false and run the probe from the existing loadFinished handler, next to the log line. The command line keeps its current behaviour by using its own Start call.

To do that, the code that starts the probe in Engine::Start becomes a member, StartToolProbe, and Start calls it when probe_tools is true. loadFinished can fire more than once, for example on a reload or after a failed load. So StartToolProbe returns early when probe_ is already joinable, and only the first call starts the thread. I still call it when ok is false, because the tools are worth logging anyway. The destructor's cancel-and-join should work unchanged, but that needs a check. A test should pin down that repeated calls start a single probe and that Start(false) starts none.